The inner loop that copies the kept bytes and blanks of each physical line checks for the end of the read buffer on every byte. This is the hottest path in line reading. It should do less work per byte, and the line text it produces must stay exactly the same.

Today ReadPhysicalLine calls ReadBufferedWhile with a lambda. The lambda appends each byte whose ByteClasses entry is at most Blank and stores the first byte above Blank in `c`. ReadBufferedWhile compares `cur` against `limit` before every byte. The loop already has to stop at a line feed, so that bounds check duplicates work. If the stream always keeps a line feed just past the buffered bytes, the stop test itself ends the loop at the buffer's end. I could hand-unroll the existing loop, but that still pays the limit check on every byte. So TStream gains an end mark. Refill sizes the buffer one byte larger and writes the mark after the bytes it read. Before the first read, ReadCur and ReadLimit point at a one-byte array holding the mark.

The cursor gains ReadBufferedUntil. It takes a stop predicate and a take action separately, tests four bytes per pass, and returns the stop byte through `c`. It then tells a real stop from the mark by checking `cur == Limit` once, after the loop. The loop is only correct if the line-feed class ranks above Blank, so a static_assert on ByteClasses[EndMark] here pins that down. Other callers of ReadBufferedWhile probably need a look before I drop it. Tests should cover lines that end exactly at a buffer boundary, input with no final newline, empty input, and runs whose lengths are not multiples of four.